The fields of the resize settings structure (the one the window never changes) and of the per-source facts use PascalCase. The surrounding code names its data members in snake_case, such as box, source_name, size_mode and dest_name. Because of this, ResizeExtras mixes two styles inside one struct, and its callers read inconsistently. Rename these members to snake_case throughout, with no change in behaviour. That way the settings read the same as the rest of the job and CLI code that fills them.

ResizeExtras holds several PascalCase members: AutoOrient, KeepMetadata, ShrinkOnly, Background, KeepDate, Strict, Quality, Lossless and ConvertToSrgb. It also holds `box`, which is already snake_case. SourceFacts has Orientation and Metadata. Elsewhere the resize job reads members such as source_name, size_mode and dest_name, and the CLI's FileResult is moving to source/status/message as well. So these two structs are among the places where the style differs. The fix is a mechanical rename: auto_orient, keep_metadata, shrink_only, background, keep_date, strict, quality, lossless, convert_to_srgb, orientation and metadata. The types, defaults and comments stay as they are.

I am keeping the rename purely cosmetic. That means no regrouping into nested structs, and no change from bool to an enum, even though the CLI's option is called colour_srgb while the field becomes convert_to_srgb. Matching that name would mean touching the CLI's option struct too, and that isn't needed here. Every reader must follow the rename. ResizeJob uses facts_.orientation in ProcessFile and TargetRect, and it uses extras.shrink_only, extras.convert_to_srgb and extras.background. The CLI's settings builder now assigns each extras field by the new name. The reader of source facts, and any window code, encoders or tests that touch these fields, still need a sweep. The doc comment just after the struct still says "when AutoOrient" and "when KeepMetadata", so I'll update it too.

Because nothing about behaviour changes, the test is simply that everything compiles and the existing resize tests still pass. Those tests should cover orientation swapping the sides, the shrink-only limit, a background disabling alpha, and sRGB conversion, which together confirm that no field got mixed up during the rename.